The indicator settings sheet can only be driven with a mouse. The colour well next to a row cannot be reached with Tab, and an option chip cannot be opened from the keyboard. Screen readers get nothing useful: the well has no name or value, and neither do the other controls in a row. The colour chooser also opens with a blank title. Each control in the sheet should be a Tab stop that Space or Return opens. It should read as its row's title with its current value. After the chooser closes, the keyboard should land back on the well.

Right now `ColourWell` is a fixed 44 by 24 painted widget with a pointing-hand cursor. Its only way in is `mouseReleaseEvent`, which opens `QColorDialog::getColor` with an empty title and then calls `pick` if the colour is valid. It sets no focus policy, so Tab skips it. It exposes no accessible role or value either. The options chip built in `buildVeskInput` is also a painted widget that only reacts to a click. And `addRow` puts a title label next to the control without ever linking the two, so assistive tools can't tell what a spin box or line edit in a row is for.

For the well, I want it to behave like the platform's colour well. I'll give it `Qt::TabFocus` and a focus ring through `VLDesign::FocusRing::mark`, and have Space, Return and Enter open the chooser through `VLDesign::pressKeys`. That means taking the dialog code out of the mouse handler and putting it in a `choose()` method that the click and the keys both call. I'll expose it as `QAccessible::ColorChooser` with no painted children, and give it the colour as uppercase hex as its value. The chip gets the same treatment: `keyboardButton` with its label, `ComboBox` as its role, and the chip text as its value, so Space or Return opens its menu like a pop-up button.

For naming, I could set an accessible name at each call site, but every control goes through `addRow`. So a small `nameRowControls` helper there covers everything. It walks the control and its descendants, and names any widget that takes Tab focus and has no name yet after the row title. The descendants matter because a composite control probably keeps its focusable part inside a child. The "no name yet" check keeps the chip's own label, which `keyboardButton` sets before `addRow` runs.

The chooser runs a nested event loop, and that brings the awkward cases. First, the sheet, and the well with it, can be destroyed while the dialog is open, so I hold a `QPointer` and bail out if it has gone. Second, the sheet's window may not be active again when the dialog returns, and I don't want to rely on a window manager handing focus back. If the window is active, I refocus right away. If not, I set focus with the reason and ask for activation. I also listen once to `focusWindowChanged`, queue the refocus, and delete the listener object after it runs. The refocus uses `FocusRing::inputReason()`, so the ring shows only when the keyboard closed the dialog. It calls `clearFocus()` before `setFocus` so a focus-in really fires even if the well never lost focus. The dialog's title becomes the well's `accessibleName()`, which now carries the row title.

The legend row in the chart uses the same pattern: a Tab stop, a ring, painted children exposed, and a `QPointer` guard around a nested `exec`. So doing the sheet this way keeps the two consistent, and it needs no new widget classes.

A test should check that the well has Tab focus and reads as its row's title with the hex value. Pressing Space should open a `QColorDialog`; the test can find it with a zero-delay timer and close it. After that, focus should be back on the well with the ring showing. A pick made in the dialog should still update the colour. The test should also cover the sheet going away while the dialog is open, and confirm that Return on an options chip opens its menu.